Building the Delaunay triangulation is slower than it should be on large inputs. Points are inserted in order of distance from the seed circumcentre, but every read of a point goes to the caller's coordinate array by the caller's index. Each insertion therefore jumps around memory, and so do the per-point hull arrays. The triangulation should work on data laid out in insertion order, so that the points and triangles it touches lie close together. The finished triangles must still refer to the caller's point indices, and the resulting triangulation must not change.

Today the constructor takes the finite ids from `finite_points` and sorts them in place with `sort_for_insertion` around `seed_center`. It then walks them, and `point(i)` calls `point_at(coordinates, i)` on the caller's array. `hull_before`, `hull_after` and `hull_edge` are sized to the caller's point count and indexed by caller id. The sort scatters the ids, so consecutive insertions reach coordinates and hull slots that are far apart. That is the cache cost I want to remove.

My plan is to give the triangulation its own numbering: positions. Positions 0, 1 and 2 hold the seed, in the clockwise-fixed order after the swap, and the rest follow in insertion order. I keep `ordered_`, a copy of the points by position, and `point_index_`, the caller's index for each position. `point()` then reads `ordered_`, so `insert`, `add_triangle` and legalizing all work on positions without changes to their bodies. I prefer this to a lookup table from caller index to position. A table would keep the scattered reads I am trying to remove, because `triangle_indices` feeds straight back into `point()`. The sort should produce the points along with their ids, so I replace the in-place id sort with an `insertion_sequence` that returns `insertion_point` records carrying `p` and `id`. The copy then happens once, in the sorted order. Before the seed is reordered, and for p0 to p2, I read from the caller's array with `point_at`, because `ordered_` does not exist yet.

The seed's three points come again inside the sequence. I do not try to cut them out. The loop starts at position 3 and already skips any point nearly equal to p0, p1 or p2, so they drop out as before. The near-duplicate check against `previous` now guards on `k > 3` rather than `k > 0`. n becomes the sequence length plus 3, so the hull arrays are sized by positions. That n can never be below 3, so the `n < 3` guard on `most_triangles` can go. Non-finite points never enter the sequence, because it is built from `usable.ids`. I keep `edge_hash_size` computed from the caller's point count, `coordinates.size() / 2`, so the hash sizing does not change.

When the build is done, one pass maps every entry of `triangle_indices` through `point_index_`, so callers still see their own indices. `opposite` holds half-edge numbers and needs no mapping. The hull stays in positions: `hull_entry`, `hull_before`, `hull_after`, `hull_edge` and `edge_hash`. This changes what those public members mean. I update the header comments to say so, and I need to check every reader of the hull, probably including `hull_area` and any code outside this class. If any of them indexes by caller id or mixes hull values with `coordinates`, it needs `point_index_` or `point()` instead.

`sort_for_insertion` goes away, so its users have to move. The insertion-order test helper `order_of` should collect the ids from `insertion_sequence`. The ordering it checks, by distance, then x, then y, must stay the same.

Tests should pin down that the triangles refer to caller indices and come out identical to before. They should also cover inputs with non-finite coordinates, exact and near duplicates, duplicates of the seed points, and points that are not given in sorted order. In those inputs a mix-up between position and caller index would show up. A check that every hull position maps to a point on the convex hull would cover the new meaning of the hull fields.